The two fault-injection fixtures that drive the form against simulated mice each carry their own copy of the same bookkeeping. Both set the data-format radio buttons and the Write Product ID box, compare the saved file against the mouse's memory, check that an unplug is noticed with no handles left open, count verdicts, and report faults. The copies have already drifted in wording and small details, and any fix must be made twice. I want one shared copy that both fixtures use, with the same tallies, failure messages and pass/fail decisions as today.

This fixture does the same work in several places as its sibling. Setting up a run checks rb_CmdByte2K, rb_CmdByte256 and rb_CmdCustom from operation.format and sets cb_WriteID from operation.writeProductId. The saved-file judgment reads saved.bin into a byte vector and checks that its size equals ImageSize and that every byte matches the mouse memory. Depart calls UnplugAll and then ticks. It expects "No Find Mouse" in lbl_DevStatus, both station links closed and no open bus handles, and it removes saved.bin. After each run the fixture counts the verdict into passes, withoutVerdict or fails. It then reports four kinds of fault: the judge's problem, a hang, a new error box and an unusable window. The sibling fixture has near-identical code in ApplySettings, in its own judge, in its unplug path and in its run bookkeeping.

Both fixtures already derive from a common base that owns form, bus, dialogs and Path. So I will move the shared pieces there as protected helpers. Those are ApplyFormat, SavedFileHolds, CountVerdict, CountFaults and ExpectMouseGone. Each fixture calls them in place of its inline blocks. I considered a free helper that takes the form and the tally. But CountFaults needs hung_, dialogs and TransferLimit, and ExpectMouseGone needs bus, Tick and the form. Passing all of those around would be noisier than putting the helpers on the base. That means `Tally tally` moves from this class's protected section into the base. hung_ leaves this class's private members, because the shared fault counter reads it. The base should declare it with a comment saying when it is set. Where this fixture sets hung_ today, it then writes the inherited member, and that still needs a look to confirm nothing else shadows it.

The pieces that really differ stay local. Departure here unplugs every mouse, while the sibling unplugs only mouseId_, so only the tick and the checks that follow are shared. The unusable reason is the one fault that depends on the fixture. Here it is StateFault() when the button was clicked and "the button is disabled" otherwise, so CountFaults takes it as a string, where empty means the window is usable. CountVerdict returns whether the verdict matched PassText(kind), because this fixture later uses passed. The sibling can ignore the result.

One order change needs thought. StateFault() is now evaluated as an argument, before the problem, hang and error-box checks run, where before it ran after them. Those checks only read counters and dialogs.shown, bump tally counts and add failures, so computing the state fault first probably changes nothing. The unusable report is still emitted last, so failure output keeps its order. The saved-file check keeps its exact condition, and the saved file is still removed inside the departure check. The message texts stay the same in this fixture. The sibling keeps its own wording for the saved-file failure, since only the comparison is shared.

The base now needs includes for QCheckBox, QRadioButton, filesystem, fstream, iterator and vector. This file may then have includes it no longer uses, such as fstream and iterator. I should check that before dropping them, because other code here may still rely on them.

No new test is needed, since the fixtures are the tests. What has to hold is that both suites report the same tally counts and failure messages as before on the same seeds. A run that leaves saved.bin with the wrong size must still count as a false pass. A mouse whose unplug goes unseen must still raise unusable with the caller's where prefix. It is also worth confirming that both suites still build against the base's single tally.